Two places work out a page's stem independently: saving a converted HTML page, and writing its overlay PNG. The stem is the file name up to its first dot, so my.notes.htm gives my. They must stay in agreement, so the page's pictures, picture folder and overlay keep matching names. I want a single shared definition.

Today ConvertFiles builds the stem inline. It takes the filename of the chosen save path, converts it through PathToUtf8/PathFromUtf8, and cuts at the first '.'. It passes the result to WriteHtmlPage. WriteOverlay separately does the same cut to name "<stem>.overlay.png" beside the page. Nothing ties the two copies together, so a change to one could quietly rename overlays away from the page's pictures.

I'll put the rule in one function taking the page path as a UTF-8 string and declare it in the header next to ClearPages. The header comment will explain the first-dot rule and the my.notes.htm example, and both callers will use it. Keeping the first dot rather than the last is deliberate. Edge cases worth a test: a name with no dot (find returns npos, so the whole name is kept), a name with several dots, a leading dot giving an empty stem, and non-ASCII names surviving the UTF-8 round trip.